When the tool fails at start-up because of something an operator has to fix, it exits with the same status as a transient failure. Examples are a watched folder that does not exist or is not a folder, a refused or misdirected login, a missing role or database, or a missing privilege, function or table. A supervisor therefore keeps restarting it, and nothing improves. These set-up faults should end the tool with the configuration status (78), so restarts stop and the operator is alerted. Faults a restart can get past, such as a server that is down, starting up or full, or an I/O error, must still count as transient. The error message must not change.

Today `Error::is_configuration()` covers only files, settings and the machine they describe. A `directory_examine` error, a `db_connect` error carrying libpq's text, or a `marl_execution` error carrying a SQLSTATE therefore all look transient. A start that fails on a wrong password or a missing table is treated like a start that fails on a refused TCP connection. I am giving `Error` a marker, `as_setup_fault()`, that makes `is_configuration()` hold without touching the message. Start-up code then needs a single function that decides whether an error is such a fault and, if so, marks it.

The decision belongs in its own place, a setup_fault header next to the MARL client, as `is_setup_fault()` plus `classify_startup_failure()`. Adding new error kinds is the alternative the code suggests, but the kind is already what the rest of the tool matches on, and every consumer would have to learn the new kinds. Keeping the kind and adding a flag leaves retry logic and message formatting as they are.

Three families need separate rules. For directories the system error decides: ENOENT and ENOTDIR are set-up faults, while EIO is not. For statements the SQLSTATE decides: 42501 (no privilege), 3D000 (no database), 42883 (no function) and 42P01 (no table) are set-up faults. 08006 (connection lost) and an empty SQLSTATE are not. Logins have no SQLSTATE by the time libpq hands us text, so I have to match the server's and libpq's own wording. That covers "password authentication failed", "no pg_hba.conf entry", "role ... does not exist", "database ... does not exist", "permission denied for database" and "fe_sendauth: no password supplied". "Connection refused", a missing socket file ("No such file or directory"), "the database system is starting up" and "too many clients" must stay transient. The socket case is the edge worth care: its text names a missing file, but it means the server is not up. A `startup_check` error is already configuration, so `is_setup_fault` should say false for it and the classification should simply keep it configuration.

Start-up has to route its failures through the classification before choosing an exit status. A new privilege check on the connection probably benefits too, although it already refuses outright.

The test should pin one table of cases. Each case gives an error built the way the tool receives it, using the real texts and SQLSTATEs, and says whether it is a set-up fault. For each case the test checks three things: `is_setup_fault`, that `classify_startup_failure(...).is_configuration()` equals "set-up fault or already configuration", and that the message is unchanged after classification. That last check guards the promise that marking never changes what the operator reads.